The title and status form views draw their background and cine-area bitmaps with plain labels that each load a resource path by hand. Other static bitmaps in these views go through a shared picture control. These should match so they are created and drawn consistently. Tests also need a way to reach the cine area and the status corner control.

Right now CXEVTitleFormView builds background_ as a QLabel, loads ":/xev/bitmap/198" into it, and sets top-left alignment. It builds cineArea_ as a second QLabel holding ":/xev/bitmap/205". CXEVStatusFormView does the same for background_ with bitmap 149, while corner_ and sliderFrame_ in that same constructor already use CXEVPictureCtrl with numeric IDs. I want one static-picture widget that takes the bitmap ID and the parent, so each construction site is a single line and no longer spells out the resource path string or the alignment.

The member types change from QLabel* to QWidget* and the QLabel forward declarations and includes go away. That keeps the headers free of the concrete class. I'll add a QWidget& CineArea() accessor on the title view and a CXEVPictureCtrl& Corner() accessor on the status view so tests can inspect those pieces. I still need to check whether any other code calls QLabel-specific methods on these members. Tests should confirm that each picture shows the right bitmap (198, 205, 149) and is laid out where the labels used to be.